The complaint search form shows its rows in whatever order the database engine returns them. That differs between SQLite and PostgreSQL and is not stable. Both the opening list and filtered searches should list complaints in the order they were entered, the same way on either engine.

Today the form's opening list runs a bare "select * from T_Bill". ComplaintSearchStatement builds "select * from T_Bill where …" with no ordering. SQLite usually hands rows back in insertion order, so this has looked fine. PostgreSQL guarantees nothing without an ORDER BY, so on a server the grid can come back shuffled, and tests that compare row order become fragile. The fix is to order by lD, which is probably the complaint's entry id, in both places. SearchStatement accepts a trailing suffix as a second constructor argument, so the order clause goes there. Appending it to the base text would put it before the conditions that scopeTo and addContains append afterwards.

The customer and visit search forms need the same treatment, by custid and ContactID. The repair list's opening query should also get the ORDER BY ScheduleID its searches already use. A test should insert complaints out of alphabetical order and check that both the opening list and a filtered search return them by lD.